The file-menu test that checks Export Report offers the run's name in the last reports folder also covers a different case: a reports folder that has since been deleted. That extra case belongs to another behaviour and makes this test harder to read. The test should check only what its name says.

Right now exportReportOffersTheRunsNameInTheLastReportsFolder runs in two stages. First it triggers ExportReport1 under a ModalScript that expects a SaveDialog, and checks that the dialog offered Folder(reports) and the run's name. Then it deletes the reports folder with std::filesystem::remove_all, clears both lists, triggers the export again, and expects folder->path() with the same name. The comment on that second stage says which folder the dialog would start in: the last one a PDF went to, which is also gone. So that stage really tests how a starting folder is chosen once the remembered one is missing. That is a separate fallback, probably not the menu's own behaviour at all.

I'll drop the second stage and leave the first as it is. It still checks that the offered folder is Folder(reports) and the offered name is name. I could instead move the missing-folder case into its own test. I still need to check whether that fallback is already covered somewhere. If it isn't, and it matters, it should get a separate test with a clear name rather than sit at the end of this one.